The screenshot program that draws the result page for the documentation shows the preview pane with a picture and with the member list of a ZIP archive. It never shows a rich-text document, even though the pane previews RTF files with their formatting. The set of pictures should also include the pane showing a short letter as a word processor writes it, with its heading, fonts, colours, a table, an accent and the euro sign. Then the documentation and the people who review the pictures can see that kind of preview too.

Right now the screenshot program writes a small picture and a ZIP archive into its files folder. For each one it selects the matching entry quietly, hands the file to the preview pane through `ShowCopied` with the right `PreviewKind`, lets the events settle, and saves `page->grab()` as a PNG. I want one more step of the same shape, placed just after the ZIP picture and before the search dialog. It writes a `readme.rtf`, selects it, shows it with `PreviewKind::RichText`, and saves `preview-rich-text.png`. If that save fails, `status` is set to 1, as it is for the other steps.

The letter should use the features the preview pane's tests now check. That means a centred bold heading in Arial at a larger size, body text in Times New Roman, an italic word, a word coloured by a colour table entry, a two-row table, a `\'e9` escape and `\u8364?` euros. A plain paragraph shows only that text appears, so this is a poorer picture. I write the RTF inline rather than pulling in the test fixture's letter. This program makes its own files, and the fixture's copy carries extras like the info title and a longer closing line that a screenshot doesn't need.

There are a few edge cases. If opening the file fails, nothing is written and the preview just shows whatever it can. The grab is still attempted, and only a failed save changes `status`. The backslash escapes in the C++ string need care, and so does the doubled space after `\i0`, which keeps one real space after the control word. I also update the header comment so it lists the rich-text letter among the previews the program draws. No test checks this output. The check is that the program still exits with status 0 and that the new PNG appears next to the others.